Many test fixtures repeat the same setup: load the English translation from ":/en.qm", assert that it loaded, install it on the application, and remove it in TearDown. The duplication is easy to get wrong and clutters each fixture. Tests should get English texts from one shared place, with the same assertions on the user-visible strings as before.

Today SmsBrowserTest's SetUp loads the English translation into a QTranslator member with ASSERT_TRUE, installs it through QCoreApplication::installTranslator, and TearDown removes it. ItemModelMain, ItemModelSms, PasscodeDlg, LoadBackupDlg, CacheThread, CountrySelForm, LocalDbSelForm and DataSourceSelForm do exactly the same. I want one small RAII helper whose constructor loads and installs the translator and whose destructor removes it, held as a fixture member. Then a fixture cannot forget the removal, and the translator's lifetime matches the fixture's. A shared base fixture would also work, but it would force every fixture into one hierarchy. A member composes with what already exists, such as LoadBackupDlg's own SetUp and TearDown.

One edge case is ASSERT_TRUE. It only works in a void function, so the helper's constructor probably needs to report a failed load in another way, for example with ADD_FAILURE. Member order matters too: the fixture's other members should not need translated texts while they are being constructed. In SmsBrowserTest the chat setup in SetUp runs after construction, so that is fine. Every affected file must swap the QTranslator include for the new header. The existing tests that compare English texts then cover the behaviour.